The fuzzing harness's helper comments and setup code are longer than they need to be. They restate details at length and spread trivial field assignments over several lines, which makes the file slower to read next to the tests it mirrors. I want the harness made more compact and its comments terser and still accurate, with no change to what the harness does or what the fuzz inputs are checked against.

The harness has three things I want to tighten. NullCanvas is a canvas that draws nothing, yet the pictures are still computed. Session starts the program with every output on and scripts the user's answers. fixedTreeText builds a three-leaf, twenty-component tree trained on cepstra, with averaging switched on or off and averagingFrames set to 10. Their comments are wordy. The Session comment explains at length that saying Yes ends the program at "Hang up with it?", and it spends a whole sentence on what counts as a session without end. I plan to shorten each comment to a line or two. The Session comment will keep the essentials: scripted files, cancelled save dialogs, Yes to every question, pressing "Next", and choosing a feature kind. It will also still name the failure cases, which are an open dialog beyond the script, a hundredth save dialog, and endless pending events, now called a fault.

In fixedTreeText, the two assignments to c.tree.training can sit on one line joined by a comma. This matches how the tree-reader tests are being compacted. Those assignments have no side effects that depend on order, so the behaviour is identical. No logic changes. The check is that the harness still compiles and that fixedTreeText(true) and fixedTreeText(false) produce the same text as before, so existing fuzz corpora keep decoding against the same tree.